This header does not follow the formatting style applied across the rest of the codebase. Its class and struct braces and its closing namespace comment are laid out differently. The header should match that style so the formatter reports nothing here and later diffs only show real edits.

Right now `Exp2CurveSegment` and `Exp2Curve` open their braces on the same line as the declaration. The closing `} // namespace ov25` has a single space before the comment. The style being applied elsewhere puts a struct or class opening brace on its own line, as `PitchFour` already has. It keeps namespace and control-statement braces on the same line and puts two spaces before trailing comments. This header breaks the first and last of those rules. So I only move the two type braces and widen the gap before the namespace comment. The namespace opening stays as it is, because the style wants it on the same line.

This is whitespace only. The segment fields, `kSegments`, the curve code and the `inline constexpr` `exp2Curve` object keep their tokens as they are, so generated code should not change. Other sources get the same formatting pass. To check, I would run the formatter in dry-run or check mode on this header and expect no complaints. I would also expect a normal build and the existing tests to behave as before.